When a config key whose allowed range starts at 0 gets a negative value, the error says the value "is outside 0..N" (or a hex range). That reads oddly for what is simply a sign mistake. For such keys, a negative value should instead be reported as "must not be negative". All other out-of-range values should keep their current message.

Today both BoxFile::number and BoxFile::integer build the error themselves. They quote e->value and append range_text's output, which is either "%g..%g" or the hex "%lXh..%lXh" form. When a Range has min of 0 and the user writes something like -5, they get "'-5' is outside 0..100". It is correct but unhelpful, and in hex it is worse. The clearer message depends on the range and on the parsed value, not only on the text. So I am turning the helper into one that takes the Range, the numeric value, the original text and the hex flag, and returns the whole message. That keeps the two callers identical and puts the decision in one place. Adding a branch at each call site would duplicate the check.

The special case applies only when r.min == 0 and v < 0. A value above max, or below a nonzero min, keeps the quoted "is outside" form. integer passes its long as a double, which is fine for the comparison. Tests should cover a negative value for a min-0 key in both decimal and hex spelling, a too-large value that still shows the range, and a below-min value for a nonzero min.